Once a script is loaded into render items and lines, nothing remembers which script lines they were read from. A script editor needs to rewrite one render line, add a line to an item, or delete one. It has to find the exact lines of the text file, including each channel's header, file, lines-block and closing lines, without reparsing the script by guesswork.

Right now vtItemLine holds only the timing and play fields, and vtRenderItem holds its file name, lines and type. The reader in ReadChannel already walks the script with r.LineNumber available, but it throws that position away. An editor that wants to patch a line in place has no anchor. I want to record positions as the reader passes them. Each vtItemLine gets a SourceLine (counted from 1, 0 when it was not read from a script). Each item gets a small vtScriptPlace holding the channel's opening line, the VT_RENDER_ITEMS_TYPE line that last set its type, the VT_RENDER_ITEMS_FILE line, the VT_RENDER_LINES opener, and the line that ended the channel. Putting this on the loaded objects means the editor does not need a second parser that might disagree with the reader.

Edge cases need care. A channel may end at end of file instead of at "}", so I keep a Closed flag next to End. The place is copied into the item when its FILE line is seen, so a later TYPE line in the same channel does not reach an item that was already created. Tests should load a script and check each recorded line number, including an unclosed final channel and a channel without a lines block (LinesOpen stays 0).